The code base's formatting has drifted from its configured style. Some lines run past the column limit, include groups are out of order, and comment alignment is uneven. Reformat the sources so they match the formatter's output, with no change in behaviour, so future diffs stay clean.

In MakeDisplayFlow for the NetflowV5 record, the return statement chains two CopyAddress calls, for srcaddr into Src/SrcLength and for dstaddr into Dst/DstLength, with && on one long line. That line is longer than the formatter's column limit. This is a whitespace-only fix, so the formatter's own break is the right shape: split after the && and line the second call up under the first, rather than bringing in a temporary bool. The short-circuit order stays exactly the same, and the destination is copied only if the source copy succeeds.

The same pass touches other files. It sorts include blocks, rewraps long test assertions, splits a one-line SetCaption body, and realigns a trailing comment. No test needs to pin anything new. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.